The stats error type lives under the random module's headers, yet it describes statistical failures in general. It should be owned by the stats module and namespace so that other modules can report errors without reaching into random's internals. Random-process configs should keep reporting errors exactly as before.

Right now ProcessConfigBase::create and NormalProcess::create include "random/stats_error.h" and name the error type unqualified as StatsError. That works only because it sits in corvane::random. Once the type lives in the stats module, under "stats/stats_error.h" and in a stats namespace, every user in random has to include the new header and qualify it as stats::StatsError. I'm qualifying at each use rather than adding a using-declaration in corvane::random. A using-declaration would leave random::StatsError looking like it is still random's own type, and the point here is to make ownership plain.

Behaviour must not change. create still refuses negative s0, mean or vol with initialization("negative values"). NaN and -0.0 still pass. NormalProcess still rejects a non-finite std with invalid_parameters(). I still need to check whether any other includes of the old header remain. Tests should construct configs with negative and valid inputs and match the error kind through the stats-qualified type.